Three response-handling cases in the HTTP client give wrong or costly results. A Content-Length too large for libcurl to hold makes it read to the end of the stream instead of refusing the response. A huge but representable declared length may reserve memory up front, although only a few bytes arrive. And when a reused connection dies after the server has already read a request, a refused resend is reported as a connect failure. Callers treat that as "never sent", so they may retry a request the server has already acted on. Each case needs the right failure kind, and the client must stay usable afterwards.

Today the client trusts libcurl's view of the declared body length. The lengths 2^63, 2^64 and a 23-digit number do not fit libcurl's length type, which is probably signed 64-bit. In that case libcurl treats the length as unknown and reads until the stream closes. A five-byte body then looks like a successful response, whatever bound the caller set. The fix has to catch the header before libcurl gives up on it. I plan to scan the raw Content-Length header in the header callback and mark any value that overflows as ResponseTooLarge with an empty body. This is better than comparing the length libcurl reports against the bound, because that reported value is exactly what is lost here. The check must hold even when the bound is UINT64_MAX, since no bound can fit a length that cannot be represented.

The second case is a declared length that fits in 64 bits but is absurd, such as 2^46. If the body buffer is reserved from the declared length, whether capped by the bound or not, a UINT64_MAX bound lets the declaration drive the allocation. I want the buffer to grow with the bytes that actually arrive, perhaps with a small initial reserve. I prefer that to keeping the reserve and capping it at some constant, because any constant still lets a peer force memory use it never pays for in bytes.

When the server closes after 20,000 of the announced bytes, sent in several delayed frames, the response should keep its 200 status. Its body_failure should be Exchange, not ResponseTooLarge, since the caller allowed any size. The connection must not be reused, and the next two requests must succeed.

The third case is classification. On a kept connection, libcurl may find the socket dead after the request was written and the server read it. It then silently retries on a fresh connection, and if that connect is refused, the error code says "couldn't connect". Our mapping probably turns that straight into TransportFailureKind::Connect. But Connect tells the caller the request never reached a server, which is false here, and a POST could be repeated. I need to track whether the request was handed to any connection during this exchange, perhaps through an upload or header-sent signal. Only when none was should a connect error stay Connect; otherwise it becomes Exchange. Simply disabling libcurl's resend would also work, but it changes behaviour for idempotent requests. Tracking "reached a connection" keeps the answer honest either way.

The test server may need options for raw headers, a numeric content_length separate from the body, chunked sends with delays, and a way to stall, drop the connection and stop listening. These still need a look, and any that are missing need adding.

The tests should pin down several things. For each oversized length and for both a 1 MiB bound and UINT64_MAX, the result must be ResponseTooLarge with an empty body. For the 2^46 declaration, the result must be status 200 with an Exchange body failure, and the client must keep working. In the dropped-connection case, the second POST must fail as Exchange, and the server must have recorded it. Finally, a third POST with nothing listening must fail as Connect, so the distinction is shown to cut both ways.